Two of the control tests only read back what was set. The line-control test reads the line's coordinate and border width through its own accessors. The slider test reads its small and large change values, its tab-stop flag and its focus policy. None of these shows what a user gets. They would still pass if the line were drawn in the wrong place or at the wrong width, or if turning off the tab stop had no effect on the Tab key. The tests should check the result a user sees on screen and at the keyboard.

Today the PictureBox line test already checks colours on a grab of the box. But for the line's position and width it only asserts that x1() is 6000 and borderWidth() is 2, which is just the stored values. I want to look at pixels instead. On row 300 of the grabbed image, between x = 390 and 410, exactly two pixels should have the line colour 0xFFC000C0. One of them should be at 399 or 401. That allows for whichever way the second pixel of a two-pixel pen falls around pixel 400, which is 6000 twips. Counting in a window rather than naming exact pixels keeps the test from depending on the pen's rounding rule, while it still fails if the line is one pixel or three pixels wide, or drawn somewhere else.

The Slider test ends by reading smallChange and largeChange, then toggling setTabStop and reading tabStop() back. It also asserts that focusPolicy() is not Qt::NoFocus. That last check is a guess about how tab stop is done, not about what it does. I'll drop the getter checks and let the range-and-steps test end with the page-key behaviour it already checks. The small and large change values are still checked on the trend chart's slider elsewhere.

For tab stops I'll add a separate test. It builds a window with a QLineEdit before the slider and another after it, with an explicit tab order. The window is shown and activated, and events are processed so that focus can move. A small helper focuses a widget, sends it a Tab key press and returns QApplication::focusWidget(). With the tab stop off, Tab from the first edit should land on the second. A direct setFocus on the slider should still work. With the tab stop back on, Tab from the first edit should land on the slider. This needs the QLineEdit include.

Whether focus behaves this way depends on the platform plugin accepting window activation. I expect it does on the one the tests run under, but that still needs a look.